When the program exits while another program is reading its database, the final checkpoint can fail, or wait so long that close_for_exit runs out its limit and reports only that the database was "still busy with earlier work". When it fails, the log gives only SQLite's bare message, which does not name the database file or the cause. I want the checkpoint's waiting to stay within the exit limit. I want a busy or locked failure to say that another connection kept the database in use, and the user to learn that the database file and its -wal log belong together.

Today close_for_exit submits a task to the connection's thread. The task rolls back any open transaction, clears the statement cache and runs a TRUNCATE checkpoint. A failure is turned into a DbError through DbError::from_code. The caller waits with wait_for(limit). Nothing in the task bounds how long the checkpoint may wait on another connection's lock. Whatever busy handling the connection already has applies, so the checkpoint can outlast the caller's wait. The caller then gives up with the generic "still busy with earlier work" error, and the real cause is lost.

I will compute one deadline when close_for_exit starts. The caller waits with wait_until on that deadline. Inside the task I set sqlite3_busy_timeout to the time left before the deadline, minus a 300 ms reserve for closing the connection and handing back the outcome. That way a busy checkpoint returns SQLITE_BUSY on its own, before the caller stops waiting. I could have kept wait_for and simply shortened it, but then the task would still be blocked inside SQLite while the caller had already reported a timeout. Overriding the busy handler here is acceptable because the connection closes right after. The remaining time can be negative if the limit is small or the queue was slow, or larger than an int holds, so I clamp it to between 0 and INT_MAX. A value of 0 means the checkpoint makes one attempt and does not wait.

For the message, I mask the code with 0xFF so that extended codes like SQLITE_BUSY_SNAPSHOT count. When the primary code is BUSY or LOCKED, I add that another connection, such as another program reading the database, kept it in use. Other failures, such as a full disk, keep SQLite's own message. I also want a comment stating that closing the last connection retries the checkpoint and removes the log only on success, so a -wal holding unwritten content stays on disk.

Outside this file, close_host_databases needs to know each database's path. It can then log a line that names the file and tells the user to keep it and its -wal together and to copy both. The test should pin down three things. With a second connection holding a read, close_for_exit returns within its limit and carries the busy explanation. With writes failing as on a full disk, the error is reported and the -wal is left beside the file. In both cases no data is lost when the database is reopened.